When live reload cannot watch a folder (for example because permission is denied or no inotify space is left), the headless program says nothing. Its pages then silently stop reloading. The headless program should print one line when a folder becomes unwatchable and one line when it is watched again, without repeating itself while nothing changes.

HeadlessHost overrides only a few Host hooks today, and it keeps no state about live reload. Host is gaining a hook that reports the current list of unwatched folders, each given as "folder (why)". The list is empty once every folder is watched again. The hook is called from any thread without the state lock, so HeadlessHost needs its own mutex around the last list it saw. It should diff that list against the new one. Newly listed folders get a "cannot watch" line with the reason. Folders that have dropped off get a "watches … again" line, with the reason trimmed at the last " (". This way a repeated report prints nothing.

I'm injecting the output stream, defaulting to std::cerr, so a test can capture it. I build each call's lines as one string and flush it under the lock. The test should step through these cases: first report, the same report again, a second folder added, an empty list, and empty again. It should check the exact text after each step. QtHost also needs to react to the hook; posting the live-streams change there is probably enough.